With `--format json`, the batch program writes the four charts in full, with every data point of every series. On large inputs that output gets enormous: a million readings comes to roughly 190 MB. Most callers only want the results, the chart layout and the series descriptions. The default JSON should leave out the per-series points. Callers who really want them should be able to ask with `--chart-points`. The option only makes sense for JSON output, so using it with any other format should be a usage error (exit status 2) with the usual message prefix.

Today RunBatch builds the JSON parts with a lambda that calls WriteChartsJson(json, charts) on a raw std::ostream. It always emits whatever the scenario runner emits for the charts, points included. The help text still says the charts are "the same as the scenario runner's output". The cost of the points grows with the number of readings, and it dominates the output even though most batch users never look at it. That is the whole reason for the change.

I'll add a ChartPoints flag to TBatchOptions, off by default, and pass it through to WriteChartsJson so the chart writer can leave out each series' "points" while keeping the series themselves. The lambda will take the TJsonWriter instead of a bare stream. I could give the batch program its own trimmed chart writer, but that would duplicate the scenario runner's format. One writer with a switch keeps the two outputs the same apart from the points. I also considered making the option apply to every format. It can't, because text and csv have no charts section, so I reject it in ParseBatchOptions when the format isn't JSON. That sits next to the existing "needs --extended" and "needs --charts DIR" checks. The flag takes no value, so an attached form like `--chart-points=x` should not match. I'll guard it with `!attached`, which probably sends it on to the existing unknown-option handling. The help text needs the new line, and it should say the charts section now has no data points unless asked.

The Cans test will check that the charts object still has four entries and that Chart2's series array is non-empty. It should also check that the first series has no "points" key, so dropping the points doesn't quietly drop the series too. The exit-status test will gain `--chart-points` with a Cans input and no `--format json`, expecting status 2 and the usual error prefix. While editing the Cans test, I'll rename it and reword the comment to credit the Cans values to the SAS/QC CAPABILITY procedure's Figure 5.2, with Pp included.

The chart writer's signature change also touches the scenario runner, which presumably keeps writing points. That caller still needs a look.